The invite dialog's department directory is slow. Opening it, or switching to a tab with many departments, makes the tree re-lay itself out over and over as it fills, and each cell's look is set up more than once. Ticking or unticking a person also restyles the whole cell when only the check mark and frame need redrawing. The dialog should fill and react at once, with checked cells looking exactly as they do now, so that inviting colleagues into a running meeting feels immediate.

Today buildTree creates a plain QTreeWidget, and drawTree adds one top-level QTreeWidgetItem per entry, with a header widget and cell widgets under it. Each added item probably sets off a fresh layout pass. In makeCell the widget gets setChecked(cell.checked) and then applyCellLook, so every cell is styled once for its check state and again for the tab's look. onCellChanged repeats the pattern on each toggle: setChecked and then a full applyCellLook, even though setChecked already redraws the check mark and frame in the screen's colours.

For the layout churn I want a small tree subclass that can put off its layout while drawTree adds a batch of items, and I call that deferral before each entry's top-level item is made. Setting the view's update flags around the loop is the other route the code suggests, but that alone probably would not stop the item layout being redone per row. drawTree reaches the subclass with a static_cast. That is only sound because buildTree now always builds the subclass, so every tree drawTree gets must still come from buildTree. That needs a look.

For the cells, a newly made widget starts unchecked, so makeCell can apply the tab look first and call setChecked(true) only for checked cells. Unchecked cells skip the extra restyle. In onCellChanged I drop applyCellLook, because setChecked alone redraws what changes. A test should drive the real dialog. It signs in, joins a meeting, opens the invite dialog, checks two people in the first department and presses Ok, then confirms hparticipants.do reaches the backend with their ids and the conference id. Screenshots should confirm checked cells still show the right frame and colours.